The updater still uses names carried over from an old form-designer style: the database module is called TDM, the progress window TFormUpdate, and the entry points read like button handlers (sB_UpdateProgramClick, sB_cancelClick). These names hide what things do. I want plain descriptive names, consistent with the rest of the project, and no change in behaviour.

Updater currently takes a TDM reference and owns a TFormUpdate. Its constructor connects the form's cancelRequested signal to sB_cancelClick. That handler asks before aborting the transfer, and sB_UpdateProgramClick starts a run guarded by m_running. The class uses TDM only for versions(), served() and the backup call. The year dialogs get the same cleanup. I rename the types and members throughout rather than add typedef aliases, because aliases would keep the old names alive in new code. The database class becomes Databases and the window UpdateProgressWindow. The field m_dm becomes m_databases, and the two handlers become runUpdate() and cancelUpdate().

Naming the start method runUpdate makes it an overload of the existing runUpdate(const QString &). Any caller that takes &Updater::runUpdate as a member pointer, for example in a connect, becomes ambiguous. Those callers need qOverload or a lambda, so every caller needs a look. Forward declarations and includes change with the class names. Object names used by UI lookups or tests should probably stay as they are, as the year dialog does with "EditNameNewYear". A test should confirm that cancelRequested still reaches cancelUpdate and that a second runUpdate() call during a run still returns early.